When photos are cleaned from a folder that other users can change (a world-writable folder, a sticky shared folder, or a folder someone else owns), another user can swap a photo's name for a link to a photo only I can read, either between the run's look at the file and its read, or before ExifTool opens it. The cleaned copy then holds my private photo, written where the run puts its output. A name in such a folder should be read as the file it really is, or not at all. Files in my own folders should clean as they do now.

Today the two read paths open an original by its name, and the name is resolved each time. In JpegCleaner::CleanFile I check QFileInfo(input).isFile() and then open a QFile on the same path. Both calls follow links, and they are two separate lookups. On the ExifTool side, CleaningRun passes task.plan->input straight to ExifTool, and ExifTool opens that name later, in its own process. The Orientation batch also asks about plan->input and maps the answers back by that name. Nothing ties the file I looked at to the file that gets read. If the name is renamed over with a symlink in between, the run follows the link to whatever it points at.

For the native JPEG path the fix is local. I open once, through a new Platform::OpenRegularFile, with O_NOFOLLOW. I fstat the descriptor and require S_ISREG, then hand that descriptor to QFile. After that, later swaps of the name no longer matter. I also open with O_NONBLOCK, because a FIFO left under the name would otherwise block the open forever. Once fstat confirms a regular file, I clear that flag so reads behave as usual. On Windows I keep a simple is-it-a-link and is-it-a-file check.

ExifTool is harder, because I cannot give it my descriptor. Checking with lstat just before sending does not close the window, since ExifTool reads the name afterwards. So the name ExifTool reads becomes a per-task field, Task::read, filled in by a new PinInputs step through an InputPins object. For originals that others could replace, this is probably a work copy made from a no-follow descriptor in the run's temp folder. CopyInto gains a sync flag so such a throwaway copy skips fsync. Originals in folders I control are probably read by their own name, so ordinary runs do not pay for a copy. A task whose pin cannot be made fails in hand with the reason and is left out of the batch. I call PinInputs in both places that send: the path with no look (SubmitChunk) and ReadOrientations. The Orientation batch and the mapping in OrientationsRead must then use task.read, because ExifTool reports results by the name it was given.

Deciding which originals need a pin needs its own test, Platform::OthersMayReplace. An own folder at 0755 never needs one, even for someone else's file. A sticky 01777 folder of my own needs one only when the file belongs to another user. A 0777 folder and any folder owned by someone else always need one. A 0775 folder open only to my own group does not, which probably means looking up the group's members (hence grp.h and pwd.h).

IdentityOf now goes through a shared IdentityFrom(struct stat). That way the same identity can be taken from an fstat on an open descriptor as well as from an lstat on a path.

Tests: a data-driven othersMayReplace covering exactly those eight folder and owner cases, run as root with nobody. Then an end-to-end test, for native JPEG, ExifTool JPEG and PNG. A perl process runs as nobody through runuser and keeps renaming each of 24 shared photos to a symlink to my 96×24 secret and back to a hard-link kept under another name, while CleanImages runs with chunks of 4. Afterwards the secret bytes must be unchanged and there must be 24 results. Every cleaned output must be my own regular file with the other user's 64×48 size, no file in the output folder may have the secret's size, and at least one file must have been cleaned, so the test is not passing vacuously.